Transport commands to the recorder are chosen by passing a mode name as a free-form string such as "STOP" or "EJECT". A misspelt name compiles fine and only fails at run time with an invalid-call error. Callers that wait for a transport state also have to repeat the status name alongside the mode. The transport modes should be a fixed, closed set that the compiler checks, so mistakes like these cannot reach the recorder.

Today Rs::TransportCtrl takes a string_view. transportCode looks the string up in a table of eleven name/code pairs and raises err::InvalidCall for anything it doesn't know. The commands test reflects this: it builds a string-to-code map, and it also checks that "PAUSE" and "" fail with InvalidCall and that nothing goes out on the line. I'll make the mode an enum class, keep the same table in enum order, and index it directly. I'll also expose the name, because TapeHandling::transportUntil currently takes both the mode and the status it waits for, and they are always the same word ("EJECT", "EJECT"). The enum is closed, so the unknown-mode error path goes away and the test of it goes too. I'd rather not keep a fallback for out-of-range casts. Callers in Connection, TapeHandling and the simulated-recorder tests all move to the enumerators.

In the commands test, the map becomes a vector of enumerator/code pairs, using `using enum` to keep the rows short. SCOPED_TRACE now traces the code, since an enum value doesn't print as a name. The rest of the loop still needs to pin down three things for every mode: the code is sent, the echo is awaited with the half-second pause, and six replies of the short form with "#" give OtherReply. The table order must match the enum exactly, and the per-mode loop guards that. A check that transportName gives the status strings would probably be worth adding elsewhere.